In the status window's progress layout, the tips button (control 317) does nothing. Clicking it should fold the tips section away so the window gets shorter, and clicking it again should bring the tips back at the original height. The choice should be stored under the user's DisplayTips registry value, 0 when folded and 1 when shown, so it carries over to the next time the window opens.

Today CDetail::OnCommand only handles IDOK, and every other id falls through to the default case. A WM_COMMAND for the tips button therefore reaches the dialog and is ignored. The view presumably knows how to lay out the progress dialog with or without tips, so I'll add a kTipsButton constant of 317 next to the other control ids and route that case to m_view.ToggleTips(). I'm keeping the toggle in the view rather than resizing controls in the dialog class. The view owns the layout, so the show/hide logic, the window height and the DisplayTips write all stay together. I still need to check that ToggleTips actually writes DisplayTips under the test's key path and restores the exact height, not just an approximate one.

The test drives the window into the progress layout with a printing scenario and a job record, then reads the window height. It sends command 317 and expects the window to be shorter and DisplayTips to be 0. A second 317 should bring the height back to exactly the starting value and set DisplayTips to 1. The registry read falls back to 7 as its default, so a value that was never written fails both expectations instead of passing by accident. Exact equality on the restored height matters because it catches any drift that builds up across toggles.